The four-lane float type can add, subtract, multiply, divide, negate, take square roots and take lane-wise minima and maxima, but it cannot take an absolute value. Code that needs the magnitude of a per-lane quantity, probably new query code for the octree where interior nodes now keep large triangles of their own, has to work around that. I want a lane-wise absolute value on both the SSE and the portable backend, behaving like std::abs on each float: sign cleared, negative zero to positive zero, NaN still NaN.

The type has two backends. The SSE one wraps a __m128 and does unary minus by xor-ing with a vector of -0.f, which flips only the sign bit. The portable one keeps four floats and applies the scalar operation to each lane, as square_root does with std::sqrt. A lane-wise absolute value belongs next to unary minus in both, declared as a friend like the others so it can reach v_. The caller I have in mind is probably the octree query, which now has to handle interior nodes that keep triangles of their own, but that code still needs a look.

On SSE, the natural form mirrors negation: andnot with the same -0.f mask clears the sign bit and leaves everything else alone. I could build it from what already exists, as the maximum of a and -a, but the min/max comment says maxps returns its second operand when the comparison fails. So for -0 against +0, which compare equal, the result depends on operand order, and NaN handling gets tied to that convention too. Clearing the bit directly gives -0 → +0 and infinities → +inf, and NaN stays NaN without relying on any comparison. On the portable path, std::abs per lane matches. <cmath> is probably already included, since std::sqrt is used there.

A test should check that both backends agree lane by lane on mixed inputs: positive and negative values, -0.f giving +0.f with a clear sign bit, negative infinity giving positive infinity, and NaN staying NaN. It should also check that each lane is computed independently of the others.